Several command-line close-up tests each carry an identical private helper that finds the faces of a picture the way the command line does. They also carry near-identical copies of the ageing colour helpers. Any fix or change to how faces are located has to be made in every copy, and the copies can drift apart. The tests should share one definition so they stay consistent.

In this test, facesIn wraps the picture in a SourcePhoto and takes its detectionCopy. It runs a FaceDetector synchronously on that copy and uses EXPECT_TRUE to flag a failed detection along with the error text. It then maps the faces back with facesInPhoto at the copy's uprightSize, or returns an empty list. The same body appears word for word in at least two other CLI close-up tests. I'll move it into a shared test header, CliFaces.h, under the test namespace and call test::facesIn here. This file then no longer needs SourcePhoto.h. FaceDetector.h stays because it still uses FaceDetector::placementAroundFace and Placement.

Sibling tests make the same move. The ageing ones also share Colour, meanOf, desaturated and distance through AgeingColours.h. The one test that used a lightness() member gets a free function instead, because the shared Colour has no such member. The helper keeps its EXPECT_TRUE inside, so a failed detection still reports as a non-fatal failure in the calling test. The empty list it returns then trips the caller's ASSERT_EQ on the face count. No new test is needed because behaviour shouldn't change. The existing assertions, one face found and the furrow checks above the cut forehead, should pass exactly as before.